The launcher carries its own CRC-32 table, a second copy of the one the game already has. I'd like the launcher to use the game's table, so CRC-32 is defined once and the copies cannot drift apart. The launcher must still link none of the game's libraries.

Right now the launcher's CRC file builds a private 256-entry table at compile time with MakeTable, using the reflected polynomial 0xEDB88320. Crc32Update indexes that table one byte at a time, and the launcher header defines its own kCrc32Start. The game has the same CRC in base/crc32.h, which is header-only. That means the launcher can include it without linking any game library, and the reason given for keeping a separate copy goes away. So I drop the local table and the array include, and Crc32Update calls the shared per-byte step in its loop. The launcher header includes base/crc32.h and stops defining kCrc32Start. That constant probably comes from the shared header now. I need to confirm it exists there with the same value, or callers that start from it will no longer compile.

Crc32Update's signature and semantics stay as they are. Callers still pass in the running state, the start value is 0xFFFFFFFF, and they invert the result at the end. The shared step has to match the removed table exactly: same polynomial, reflected, low byte indexed. A test should pin the standard check value for "123456789" after the final inversion. It should also show that updating in several chunks gives the same result as one pass. An empty buffer should return the state unchanged.